The export records written for each iPod are much larger than they need to be, and building the library XML from many records is slower than it should be. Every track lists every value, including the zeros, empty strings and false flags that are most of them, and the JSON is indented with tabs and newlines. I want records to hold only the values a track actually has, in compact JSON, so large libraries write and read faster and take less space. Records already on disk, in the long indented form, must still read the same as before.

Today ValuesJson writes the persistent_id, every entry of kStrings, kNumbers and kFlags, and volume for each track, whatever their values. ReadValues requires all of them: Text, WideText, Unsigned, Flag and Field all fail when a key is missing. Dump calls value.dump(1, '\t', ...), so each record is spread over many lines with a tab of indent per level. For a large library most of the bytes are keys paired with 0, "" or false, plus whitespace.

I want to follow what the library file already does: write a value only when it is known. In ValuesJson that means persistent_id only when it is not 0, strings only when not empty, numbers only when not 0, flags only when true (written as literal true), and volume only when not 0. Volume can be negative, so the test has to be "not 0", not "greater than 0". In ReadValues each key becomes optional: a small `has` lambda checks values.find(key), and a missing key leaves the default from itdb::Track, which is the same 0, empty or false that the writer left out. A key that is present still goes through the same checks as before, so a title that is a number or a volume of -256 is still reported with the same message. That also keeps old records readable, since they simply have every key present, including explicit false flags and zero numbers. I rejected a separate "defaults" marker or a version number; leaving keys out is simpler and the reader needs no knowledge of which writer made the file.

For compactness Dump switches to dump(-1, ' ', ...), keeping error_handler_t::replace so bytes that are not UTF-8 still become U+FFFD rather than throwing. The JSON parser ignores whitespace, so indented records on disk parse exactly as before.

BuildLibraryXml spends time growing containers as it goes. I can count the tracks across all records first and reserve library.tracks, `place` and `keys` to that count; it is an upper bound, because tracks still copying or with an empty relative_path are skipped, and over-reserving a little is fine. The map can key on std::string_view instead of copying each key string, since the keys live in the ExportRecord objects that stay alive through the build. I should check that nothing stores `place` beyond that scope. On the XML side the writer can probably append file URLs straight into the output and size its reserve from the real text lengths, which goes with this work.

The tests that damage a record by text replacement match the old indented spelling, so their patterns need to become the compact form, for example "size":8589934591 without a space and the playlist tracks as "tracks":["pid 1". Since title is now optional, I want a case proving a present but wrong-typed title is still caught: replacing "title":" with "title":7,"x":" should give "values.title is not a string". The truncation test currently tolerates one cut being accepted as whole, which its comment explains as a cut in whitespace after the last brace; with the compact record every cut should be refused, so it can expect refused to equal good.size() exactly.

Beyond that, a round-trip test should pin down that a track with all defaults writes an empty values object and reads back equal, that a negative volume and a true flag survive, and that an old record listing every key, falses and zeros included, reads into the same track as its compact form.